When I edit a picture on a page that has been saved to disk, the picture dialog must find the image through the page's own folder, as a browser would. With an IMG whose SRC is relative to the page, the dialog should show the preview and enable the fit option. The width and height must stay as the code has them and must not be replaced by the image's real size. If I choose a file that cannot be read, the path should still go in relative to the page, no size should change and no preview should show.

The picture dialog gets the SRC of the edited IMG and uses it to load a preview and decide whether the fit checkbox, chkTilpas, can be enabled. I still need to check how it resolves that path today. It probably resolves it against the process's working directory, or against nothing, rather than against the folder of the file opened with openFile. In that case a relative SRC such as billeder/foto.jpg is never found for a real page. The preview stays empty and fitting stays disabled, even though the picture is right next to the page. The fix is to resolve a relative SRC against the directory of the currently open page whenever there is one. Files picked through cmdFil should also be turned back into a path relative to that folder.

There are two things to keep apart. Loading the picture for the preview must not overwrite numbers the author wrote. A HEIGHT of 31 stays 31, and a missing WIDTH stays 0, even though the JPEG is 40 by 30. The second is failure handling. A file that is not a valid image, like a GIF with only a header, must leave the numbers alone and hide imgBillede rather than show a stale or blank pixmap. The relative path still goes into txtFil, because the author picked it on purpose. Absolute SRC values and pages that were never saved should keep their current behaviour. I need to look at the helper that builds the image path so that only the base folder changes.

The test should set up a real folder holding a page file, a valid JPEG written with writeJpeg and a damaged GIF, and then open the page. When the dialog opens, it should check that chkTilpas is enabled, the preview pixmap is not null, the width is 0 and the height is 31. After choosing the damaged file, txtFil should read billeder/skadet.gif, the height should still be 31 and the preview should be hidden. The rebuilt tag should then use the new SRC with BORDER, HEIGHT 31, ALIGN BOTTOM and an empty ALT.